Scanning thousands of songs (for example from the command line) is slower and uses more memory than it should. Every song's log is kept in its report even when nobody asked for it. Every used machine name is decoded and sorted into the used lists again for each song. Scans should keep each song's log only when the command line's --log is given, and repeated machines should cost almost nothing.

Today the song-scan sink does two things for every song. It copies each log line into the song's report as well as into the model's log. For every machine read, it decodes the DLL name and inserts it into m_generatorsUsed or m_effectsUsed. Songs reuse the same machines constantly, so most of that decoding and sorted insertion does nothing new. I'll add a keepSongLogs setting to AppModel::Setup, off by default, so the window behaves as before and the log still shows the last song. The command line's scan passes --log through makeModel. The report copies the line from m_log only when asked.

For the used lists, I'll keep a per-kind set of the raw DLL names already seen, m_usedSeen[2]. That skips decoding entirely, not just the insert. The raw name is still pushed into the report's machines every time, before the early return. clearUsed must clear both sets, or names cleared from the lists would never return. Tests should pin three things. Reports have no log without the flag and have one with it. A repeated machine appears once in the used list. After clearUsed, a rescan fills the lists again.